Two places in the codebase build the same posix_spawn setup by hand. One is the detached-process starter in the platform code. The other is the test harness that launches child processes. In both, the started program should get default handling for every signal and an empty signal mask, as it would from a shell, whatever the caller ignores or blocks. Keeping two copies in step is fragile, and the init/destroy pairing is easy to get wrong. I want one shared definition of this behaviour that both callers use, with their outcomes unchanged.

Right now StartDetachedProcess declares a posix_spawnattr_t and initialises it. It sets an empty sigmask and a full sigdefault set. Then it sets the flags POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, spawns, and destroys the attributes right after posix_spawn returns. StartedChild in the test support does the same sequence, except for SETSID. The duplication is the problem. If one copy changes, say a flag or a signal set, the other drifts. The manual destroy call also has to sit at every exit path between init and destroy.

I'll add a small RAII class in the Platform namespace, SpawnAttributes. Its constructor does the init and the signal setup, and it takes extra flags to OR in, defaulting to 0. Its destructor calls posix_spawnattr_destroy. A const Get() hands back the pointer posix_spawn wants. Copying has to be deleted, or two copies would destroy the same attributes. I'm choosing a class over a free function that fills in a caller's posix_spawnattr_t because the class also owns the destroy step. The OR of short flags with the spawn constants promotes to int, so it needs a static_cast back to short for posix_spawnattr_setflags.

The header has to include spawn.h now, so the source file can drop its own include. The test support file includes platform/Process.h and uses the default-constructed form. The detached path passes POSIX_SPAWN_SETSID. One difference: the attributes now live until the end of their scope instead of being destroyed right after the spawn, which is harmless. A test should check that a child started while the parent ignores SIGPIPE and blocks some signal comes up with default SIGPIPE handling and an empty mask. The detached case should also still get its own session.